The parallel-closedness family and strong closedness each carry their own copy of the same critical-pair loop: compute the pairs, tag the system, test each pair and build the proof. These copies can drift apart in behaviour or proof format. I want one shared loop so that every closedness criterion checks pairs and reports proofs the same way.

Today `parallelFamily` first returns maybe-confluent when the system is not left-linear. It then computes the critical pairs and answers confluent with `kNoCriticalPairs` if there are none. Otherwise it builds the left-tagged system and runs `test` on each pair. A pair that fails clears `allClosed`, and the loop continues, but no further proof entries are added. Each closed pair contributes "* ", the pair, its closing text and a newline. `isStronglyClosed` does the same, except that it requires the system to be linear rather than left-linear, with a different method and two closing sequences. I am moving that frame into the shared closedness header as a template that takes the per-pair test and an entry callback. The callback appends only the criterion-specific part, which for parallel closedness is the "-||->" sequence.

`kNoCriticalPairs` has to move from the orthogonality header to the shared one, and orthogonality then includes that header. The proof text should stay byte-identical. A test should pin down the empty-pairs message, maybe-confluent when any pair fails, and the exact proof string.